The screenshot tool that makes the pictures in docs/ still assumes a table of a fixed 640 by 440 client area under the menu bar, drawn at a fixed pixel ratio of 2. Now that the game sizes itself to the screen it runs on, those pictures no longer show what a player sees: the crop can cut the table or leave empty space. Side windows do not look like they belong to the same table. The tool should show a typical laptop screen of 1280 by 800 by default. It should also respect a platform the user chooses, and capture the whole window as drawn.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QRect of kClientWidth by the menu bar's height plus kClientHeight for the table. Then it renders that region into a pixmap scaled by kPixelRatio, which is fixed at 2. For a side window it replaces the rect with the window's own rect but keeps the same ratio. Those constants encode one particular table geometry. Once the table scales to the available screen, that geometry no longer matches what the window really is, and the crop is wrong in a way that depends on the screen Qt reports.

I want the screen itself to be fixed instead of the crop, so the layout logic runs exactly as it would for a user. I'll call morvel::UseOffscreenScreen with 1280 by 800 in place of the bare qputenv. It probably still leaves an explicit QT_QPA_PLATFORM alone, which the header comment now promises. That needs a check where the helper is defined. Then I capture the window as it stands. I take devicePixelRatioF from the window, size the pixmap to window->size() times that ratio, and call render with no region. This drops the menu-bar arithmetic, so the QMenuBar include goes too. Keeping a hardcoded ratio of 2 would invent sharpness the screen does not have, and it would break as soon as someone passes a different platform.

On the edge cases: the offscreen platform may report a ratio of 1, so the images can come out smaller than before. That is the honest picture of that screen. A window whose size is not yet settled is probably covered by the existing double singleShot plus processEvents for side windows, but I should confirm the table has finished laying out by the inner callback. Because side windows are drawn on the same screen, they should come out at the table's scale, as the comment says.

Everything else stays as it is: the fixed clock, the name Player1, the argument handling, the chooser of which window to show, and the error on a failed save. A check worth keeping is that each saved PNG measures the window's size times its device pixel ratio, and that two runs with the default screen produce the same table image.